Failure messages in the status bar currently show the core's own error text, and so do the audio engine errors shown in the audio state view. That text is not in the user's chosen interface language, and it is worded for developers rather than users. Truncate silence and the time/pitch change are two places where this happens. Status messages should describe the failure in the user's language. The core's detailed text should still be kept somewhere it is useful for diagnosis, such as the log.

Right now, when `app.project.truncate_silence` or `apply_time_pitch` fails, the modal-result handler takes `result.error().display()` and passes it into `kTruncateSilenceFailed` or `kTimePitchFailed`. The user therefore reads the core's raw string inside an otherwise localized sentence. `audio_state_view` has the same problem. It copies `app.audio.last_audio_error` straight into `v.audio_error`, so whatever the engine wrote appears as it is. The root cause is that the UI treats core and engine error text as finished user-facing words, and ignores the interface language.

My plan is to keep the existing localized format strings and replace only the inner cause. For core errors I'll use the helpers from the job failure text header. First `log_core_error` records the core's detail with some context: "truncating silence" for truncation, and the `label` for time/pitch. Then `core_error_text(l, error)` supplies the localized phrase that goes into the message. For the audio view, `last_audio_error` is an optional of an engine error. I'll translate it only when it is present, using `engine_error_text(app.language, ...)`, so an empty optional still leaves `audio_error` unset. I could translate inside each format string instead, but that would repeat the mapping at every call site. Using one shared helper keeps the wording consistent.

The same pattern applies in other places. Noise profile capture, generator insertion, plugin rendering, offline effects, engine startup status and export all need it. Export also needs to name the file when an Io or Encode error happens. Tests should check that a failed truncate shows the localized cause and not `display()`. They should also check that an unset engine error stays unset in the view, and that a set one is rendered in the selected language.